The signature change checker judges /NeedAppearances in the interactive form only when it is turned on. Switching it off also changes what readers show: text and choice fields go back to their stored appearances instead of being redrawn from their values. That switch should get the same verdict: allowed as form filling where filling is permitted and no locked text or choice field is affected, forbidden otherwise. There should also be tests for /NeedAppearances set on its own, without a white /DA.

Today pdf_diff_filter_acroform calls filter_need_appearances only when need_appearances_turned_on holds. That requires the new value to be true and to differ from the old one under pdf_rev_values_equal. A switch from true to false is never passed to that filter, so it is probably judged only by whatever else looks at the AcroForm dictionary. Yet it changes the rendering of every text and choice field as much as turning it on does. My plan is to drop the helper and give filter_need_appearances the old and new dictionaries. It compares the two values with pdf_to_bool and returns VERDICT_HARMLESS when they match. Otherwise it applies the existing rule: forbidden if form filling is not allowed or a locked text or choice field passes, form-level if not. Comparing booleans rather than raw objects means that an absent key and an explicit false count as the same thing.

The existing test covers /NeedAppearances only together with a white /DA, where the /DA already sets the verdict. So I'm adding a fixture kind, need-appearances, that sets /NeedAppearances true and nothing else. It is run twice. On approval the signature should stay PDF_SIG_OK and the later change should be PDF_LATER_FORM. On the P 1 document the signature should be PDF_SIG_CHANGED at Catalog:2:1 with PDF_LATER_OTHER. The fixture list comments in the header and in the fixture generator need the new name as well.